Today everything in the window is forgotten when it closes. The file list, with its check boxes, effects and which conversions finished or failed, is gone, and so are the window's size, the splitter, the chosen preset, the destination, the log level and the last folder used to add files. Presets can't be imported, exported, renamed or deleted from the window. There is also no way to hear a sample of the output before converting a long file. Wanted: the list and these settings come back at the next start, with vanished files marked "Missing" and an offer to convert the unfinished rows. Also wanted: a Presets menu that protects the shipped presets, and a per-row "Preview result" that plays a short converted clip and estimates the full output size.

Right now the window builds its services, run controller, first preset and media libraries, then sizes itself to 721×490 and centres on the screen. The only setting it clearly keeps in QSettings under the "tellamo" organisation is ConversionsAtOnce. The file list lives in FQueue and the table only while the process runs. Presets can be created through "New Profile" and "Save Profile" but not managed afterwards. A user who closes mid-batch has to re-add every file, redo crops and watermarks, and remember which files already converted.

For the list I give MainWindowOptions a QueueFile path that falls back to the project's default location when empty, so tests can point two windows in turn at the same file and simulate a restart. Each row needs state beyond what the progress delegate already keeps in the "Process" cell. I put three more item-data roles there: the row's saved state (finished, failed and so on), whether the file was missing at restore, and the failure reason. I chose this over a parallel vector because rows are inserted and removed, and the item data moves with them. Saving happens on every change to files, checks, effects and on ended conversions. The run controller's view gets a SetFinished hook that marks the row and saves.

Saving on every change is too eager while restoring or while one command touches many rows. So I keep an FQueueSaveHeld counter rather than a bool, which lets nested holds work, and save once at the end. If the file can't be written, I tell the log once through FQueueSaveFailed instead of flooding it. At restore, files that no longer exist show "Missing". A list file that cannot be read should give one message and an empty list, not a failed start. The offer of unfinished rows covers rows that are checked, present, and neither finished nor failed. It has to come after the constructor returns, from the event loop, so the window is visible when the question appears; the test therefore processes events after constructing. Answering yes checks only those rows and starts them.

The rest of the remembered session (geometry, splitter, preset file, destination, log level) is written when the window closes and applied at the end of construction, after the default resize and centring, so it overrides them. The Add dialog's folder is stored when that dialog is accepted. The preset is found again by file through the catalogue; if the file has gone, the first preset simply stays loaded.

The Presets menu gets Import, Export, Rename and Delete. Rename and Delete act on the loaded preset and only on the user's own. ProfileLoaded enables or disables them and sets a status tip explaining that shipped presets cannot be changed. Each worker function returns false after a message, and a new or renamed preset is loaded under "User Defined". "Preview result" converts about five seconds from the middle of the row's file into its own temporary folder, never the destination, and scales the clip size to estimate the whole file's output. Those folders are recorded and removed in the destructor so nothing leaks into temp.

Tests should start a window, add copied clips, set effects on one row, uncheck another, and convert with one success and one failure. A second window over the same working folder and list file should then find the same rows, the same effects and the same states. Further tests should cover a removed clip showing "Missing", the unfinished-rows offer checking only the right rows, and a corrupt list file giving one message and an empty list.